Changing or removing a user's or group's right can hit the wrong row. Locking the rights record may have to wait, and while it waits window messages get through. The open rights window rereads its rows during that time and moves the rights table to some other record. Writes and deletes must always land on the record that was found and locked.

Today writeRight and removeRight first seek the right through seekRight. They then call LockRecordWithRetry on UziPrava and go straight on to write or delete at whatever the table's current record is. While the retry waits, window messages are let through. The rights window now reads its rows through the task table and computes each right by seeking UziPrava, so a repaint in the middle of the wait moves UziPrava's position. The lock itself holds on the right record, but the write or deleteRecord after it hits whichever record the window last stood on.

I'll add a small helper in the anonymous namespace. It saves recordNumber() before locking, locks with the retry, and then restores the record with setRecordNumber. Both callers use it in place of the bare lock. Another option is to stop message processing during the wait, but that would freeze the window while a row stays locked. Opening a second handle for the window is a wider change. A write for a right that does not exist yet skips the lock, so that path is untouched. For a test, I'd lock the row elsewhere, move UziPrava during the wait, and check that the intended row is the one changed or removed.